Views and helpers find the device's engine, presets, globals and link through global getInstance lookups backed by a single "live" DeviceContext. Each dependency should be handed in explicitly from the owning context, so there is no hidden global state and no silent null case.

Right now PatchEdits::live() calls MIDIMSGProcess, PresetManager, ZDGlobalManager and DeviceDataLink getInstance. It returns std::nullopt if any of them is null, and otherwise builds a PatchEdits from them and the link's requests. Those accessors only resolve while some DeviceContext has called makeLive(). So every caller, for example ZDPresetOperationView's tempo refresh and name commit, has to branch on a missing engine. A context that was built but never made live answers null without any error. PatchEdits already has a constructor that takes the engine, presets, globals and requests directly. The simplest fix is to drop live() and let callers build or hold a PatchEdits from their DeviceContext.

I'm doing this across the codebase, not just in this file. PatchBatches::live() goes the same way. The liveContext global, makeLive/getLive and the getInstance definitions go too. ZDPresetOperationView takes a DeviceContext& and keeps an edits member. Any remaining live() callers still need a look. The DeviceContext test should stop checking the global accessors. It should instead check that the link's stores are the context's own presets, globals and IRs, and that the engine's manager is the context's manager.